For the same scan, `kavel_rawdata peak` and the scan tool's "Scan result" line print different centres of mass. `kavel_rawdata peak` weights the raw counts, so on a scan that is off the peak the background pulls the centre towards the middle of the scan. The scan tool uses the counts above the lowest count. Both tools also print a width, and neither label says how it was obtained. The model-free centre and width should be defined once and computed the same way in both tools. Both tools should print the same labelled figures for one scan, so users can compare them and trust them.

Today `ScanPeak::analyse` works out its own model-free figures. It takes the maximum and the lowest count from min/max elements. It takes `centreOfMass` as the inner product of x and y divided by the plain sum of the counts, so the background is weighted in too. `interpolateWidth` finds the half-height level halfway between the lowest count and the maximum. It walks outwards from the top while the counts stay above that level and interpolates the crossings linearly. If the walk reaches either end, it reports that the peak is cut by the low or high end. `PeakSummary` in the scan tool already takes its centre of mass above the lowest count, which is where the two diverge.

I don't want to patch the centre of mass in `ScanPeak` alone, because the two would drift apart again. Instead I'll move the figures into one shared definition, `PeakFigures`. It holds the maximum, where it lies, the lowest count, the centre of mass above the lowest count, and the FWHM, plus an outcome for the width: found, cut low, or cut high. `ScanPeak::analyse` will use it and keep its own wording for the "cut by the end" and "counting noise" messages. `interpolateWidth` goes away. `PeakSummary` should use the same definition; its comment will point at it.

The labels come from `PeakFigures` too (`CENTRE_LABEL`, `WIDTH_LABEL`). The peak line then reads "centre of mass (above the lowest count)" and "FWHM (interpolated)", and I'll mark the fit part as "Gaussian fit" so the two FWHMs are no longer confused. The help text for `peak` has to say that the centre and width are the same figures the scan tool gives. Existing tests that parse "full width at half maximum" need the new wording. I'll add two new tests. One is a unit test on a scan that is off the peak, where the centre of mass must stay on the true centre within 0.1. The other runs `peak` on a written file, builds a `PeakSummary` from the same counts, and checks that the figure after each label matches between the two tools.